Creating managed and system-memory textures costs more than it should. Each new managed texture gets a GL texture straight away, which is then cleared, and its memory is zeroed as well, even though most callers fill the whole picture right after. Every unlock also uploads to GL, even for textures that are never drawn. I want textures to cost nothing beyond allocation until they are used. Direct3D's semantics must still hold: a new texture reads as zero everywhere nothing has been written, whether it is drawn, locked read-only, locked past what was written, or copied from system memory.

Today `D3d9Texture::Allocate` creates a GL texture for both the default and managed pools through `CreateGlTexture`, which clears it. For any pool other than default it also callocs one block per level. `D3d9Surface::UnlockRect` sends the locked rectangle to GL whenever the surface has CPU bits, so a managed texture pays for GL allocation, a GL clear, a zeroing of memory and one upload per unlock before anything draws it. The comment about calloc handing out untouched pages only holds for large fresh blocks. When the allocator reuses freed memory of the same size, which happens as textures are made and released, calloc really does clear it.

My plan is to make the managed GL texture on demand. `gl()` stops being a plain getter. For a managed texture with no `gl_` it creates the texture and then writes every level whole from memory. Because every texel is sent, GL need not clear it, so `CreateGlTexture` gets a `clear` flag that defaults to true and returns before the clearing code when it is false. If creation fails, `gl()` returns 0 and leaves `gl_` at 0, so the next call tries again. Callers that only want to know whether the GL copy exists get a separate `glIfMade()`. `UploadCpuRect` uses that for texture levels, so an unlock before the first draw uploads nothing, and the first draw carries all the writes. Standalone surfaces keep using `ownGl_`. `UnlockRect` now decides whether the surface is memory-backed from `hasMemory()` or `ownCpu_`, not from `cpuBits()`. That way the check itself does not force a level to be defined.

For the memory I use malloc and defer the zeroing. Each level keeps a small record: whether it is wholly defined, and otherwise the one rectangle that a write lock has handed out. `lockLevelBits` handles three cases. The first write lock just records its rectangle. A later write lock that lies inside that rectangle needs nothing more. A read-only lock, or a lock reaching outside the rectangle, first calls `DefineLevel`. That clears everything outside the recorded rectangle: the rows above and below it, and the bytes beside it on each row in between. It then marks the level whole. `levelBits` always defines the level first, so copies and the lazy GL upload never see garbage. The scheme assumes that a write lock's rectangle is filled by the locker.

I considered keeping calloc and only deferring the GL side. The memory clear would still fall on reused blocks, and the common pattern is one full-picture write, so the tracking pays for itself. I also considered tracking a list of rectangles. One rectangle, widened to the whole level on the first disagreement, is simpler. The price is a single clear when a second disjoint lock arrives. With two quarter locks, the second one triggers `DefineLevel`, which zeroes outside the first quarter, and then the locker writes the second quarter.

Elsewhere, anything that held a `const` texture and called `gl()` has to move to a non-const handle or to `glIfMade()`, and the draw path needs a look to confirm it handles a 0 return. `glTexture()` on a surface probably routes to `gl()`, which would create the GL texture from `LockRect`'s fallback branch. For a texture with memory that branch is not reached. On the caller side, the image transfer should lock only what it writes. The extra edge column and row should apply only to 2- and 4-byte pixels, so the first-lock rectangle matches the real writes.

The test should dirty the allocator first by creating a texture of the same size, filling it with a non-zero byte and releasing it. It should then check several cases: a never-written managed texture draws as zero, one middle lock draws zero around it, and two disjoint quarter locks draw zero elsewhere. A read-only lock of a fresh texture should return zeros. A system-memory texture written in the middle and sent through `UpdateTexture` to a default texture should show zero outside the middle.